Each browser window keeps its own private copy of the text-list numbers it reads from the language store, such as 9 for quantity names and 8 for category names. The quantity-units window is one of them. The windows should all take these numbers from one shared place, so the copies cannot drift apart when the language text layout changes.

In the quantity-units window, FormShow builds its title from TextItem(QuantityNames + Category, Quantity), where QuantityNames is a local constexpr set to 9. Nothing ties that value to the other windows. The category window declares its own QuantityNames and CategoryNames. The unit window hardcodes 9 + Category in one place and keeps its own CategoryNames, StatusList and CaptionList. If the language file's list order moves, each copy has to be found and fixed by hand, and a missed one quietly shows the wrong text.

I'll include base/language_layout.h and use its QuantityNamesFirstList in place of the local constant, then drop that constant. The guard that rejects a Category outside 0 to 5 stays as it is, and the index arithmetic does not change. A test should pin down that the window title and title label still show the same quantity name for a valid category and quantity. The shared value probably equals 9, but that still needs a check in the header.